The half-band filter design's centre tap is only approximately 0.5, because its Kaiser window does not peak at exactly 1. The centre tap should be exactly 0.5, so the half-band response and its tap sums hold exactly rather than within a tolerance.

Today `design_halfband_fir(31)` gives 63 taps. The test only holds the centre tap, `raw[31]`, to within 1e-6 of 0.5. That loose check hides a mismatch. The window is normalised by I0(9), and it divides by a value that is not quite what the Bessel series returns at the window's centre. So the centre weight comes out a rounding step away from 1, and the centre tap a step away from 0.5. The fix I want is for the divisor to be I0(9) rounded to single precision, which is the same value the series produces at the centre. Then the window peaks at exactly 1 by construction. I prefer this to overwriting the centre tap afterwards, because the window stays one consistent formula and its edge still works out to 1 / I0(9).

The test should then pin the centre with an exact equality. The edge tap, `raw[0]`, keeps its 1e-9 tolerance, but it should be divided by the exact single-precision value 1093.58837890625 rather than the rounded 1093.588, so the expected value matches what the design actually divides by. I also need to check whether any other code computes I0(9) separately and would now disagree with this divisor.